The main window and the custom style editor expose every child widget as a public data member, and the tests reach straight into them (labelScale, popupFormat, Help1, layoutAbout, btnLoad, listStyle and many more). This locks the forms' internals into their public interface, so any rename or restructuring of a form breaks tests and other callers. The widgets should become internal to their forms. Tests must still be able to find a specific control and check it with its real type, and the style list, which is used widely, should stay reachable in a deliberate way.

Today the tests treat the form classes as open structs. They click w->btnOriginal, read w->labelScale->text(), open w->popupFormat, send keys to w->Help1 and compare geometry of w->ProcessLayout against w->BitmapButton1 and w->btnLoad. The editor tests do the same with e->imageTexture, e->resultImage, e->TabControl1 and the Layout pages. Every one of these compiles only because the widget pointers are public members. That is the coupling I want to remove: the forms should own their widgets privately.

Once the members are hidden, the tests need another way in. Each widget already carries an object name, since the names match the member names, so I can look controls up by name at run time. I'll write one small templated test helper that takes the form and a name, searches the form's children for an object with that name, and casts it to the requested type, such as QPushButton, QComboBox, TPopupBox, QMenu, TImageView or TSizeFrame. It should fail loudly if nothing matches or the type is wrong. A silent null would only turn into a crash somewhere less obvious.

I considered two other routes. A public getter per widget would bring back the same wide surface under another name. Making the test classes friends would tie the forms to the test code and still expose the exact member layout. A lookup by name keeps the forms free to change how they hold their widgets. The one exception is listStyle. The tests call Items(), ItemIndex() and SetItemIndex() on it constantly, and other code probably depends on it as well, so it gets a real accessor, listStyle(), instead of a string lookup. That part of the form's interface stays intentional.

The edge cases are in the lookup. The search has to be recursive: Help1 is a menu that probably sits under the menu bar rather than directly under the window, and layoutAbout and pvScene1 are nested inside layouts. Names must be unique within a form, or the helper could return the wrong control, so I need to check that no two children share a name. The popup pieces the tests touch, the scale menu and the format list's view, are still reached through their owning widgets, through menu() and view(), so they need no names of their own. Looking a control up several times inside one test costs a little, but it keeps each line self-contained, and the cost does not matter in tests.

Beyond this file, every test file that touches form internals has to move to the same helper. That includes the start-up checks, the drag-and-drop and scaling tests on scrollSource and selectionSource, and the editor's layerImages and resultImage. Any production code that reads listStyle as a field also has to call the accessor. Only after all of that can the members actually become private, and the compiler will find whatever I missed.

For verification, the existing behaviour tests should pass unchanged in what they assert: the scale label text, the menu shortcuts, the format list fitting, the focus frames and the editor's initial tab and pages. I'd also like the helper itself checked, so that asking for an unknown name or the wrong type fails clearly instead of returning null.